The workspace scan treats any file in the workspace folder whose name starts with an id as one of this library's copies. Unrelated files, or copies checked out by another library that shares the folder, can be reported as changed or read back into the wrong repository row. Only files stamped for this library and this row should count as its copies.

Today ScanWorkspaceFolder takes only the folder, the stop flag and the onEntry callback. For each settled file it calls CompareCopyWithStamp(copy) with no notion of owner. Files without a stamp are collected as full paths in unstampedCopies. Changed ones go into changedIds by the id parsed from the name. Nothing ties a copy to a library, so a same-named file from another library is indistinguishable from ours. I am passing a LibraryIdentity into the scan, and the comparison gets an owner built from the library and the id. The header then needs WorkspaceStamp.h, and CWorkspace computes the identity in SetContext so the scan thread never touches the database.

The result changes as well. A copy stamped before stamps named an owner cannot be judged on the scan thread, so I report its id in legacyIds, each once, and the workspace decides on the UI thread. unstampedCopies goes away. A Replaced copy should count as changed along with Changed. Tests should pin down several cases: a file stamped for another library is ignored, a legacy stamp shows up once in legacyIds, and the stop flag still sets stopped. The CWorkspace callers of the scan probably need a look too.